Several corpus tests each locate the shared .bib corpus, decide whether it is present and walk its files in their own way. The skip conditions differ: one test checks the directory, another checks for FILES.tsv. The file filter is also repeated in each test. I want one shared way to find the corpus, check for it and list its files, so that every corpus test skips, filters and iterates the same way.

In the field check test, the corpus path is built today from QF_CORPUS_DIR, and the test skips when that path is not a directory. It then runs a QDirIterator over *.bib with subdirectories. Inside the loop it applies the QF_ROUNDTRIP_ONLY substring filter by hand. The other corpus tests repeat the same pattern with small variations. The storage test skips on a missing FILES.tsv and parses that file itself, and the save round-trip test keeps its own openDatabase. So "is there a corpus" means slightly different things in different tests, and every copy of the walk has to be kept in step.

I'll move this into CorpusSupport.h and call QfTest::hasCorpus() for the skip. The walk becomes a range-for over QfTest::corpusFiles(only), and the helper takes the filter string. I keep the existing skip message "no corpus". I pass the filter as an argument, not reading the environment variable inside the helper, so tests that never filter simply call it with no argument. The test's own openDatabase stays in use here. The QDirIterator include goes away, and the include order moves the local header first. The helper still needs to match *.bib recursively, and an empty filter must mean "all files". A run with QF_ROUNDTRIP_ONLY set should still reach only the matching paths.